The front viewer's connexion toggle and the table rows' select-icon, select-title, select-node and select-filter commands each spell out the same "deselect if selected, else multi-select" logic against ZEVSelections separately. Row commands repeat it four times. I want one shared description of each per-mode selection, so the copies cannot drift apart and new callers can reuse it.

Right now the front viewer's anonymous namespace holds a private ModeSelection struct of three member pointers, plus icon, title and filter constants. toggleConnexionEnds takes that struct. Meanwhile ZEVRowsClass has four near-identical select*InTableView bodies. Each takes rightMenuItem(), returns if null, and runs the is/deselect/multiSelect ternary by hand. Only the node and filter variants then update the desk view for actif(). The struct already captures exactly what the rows code repeats, but it is hidden in one translation unit and has no node entry.

I'll move it into a shared header as ZEVModeSelection with a toggle method, with inline constexpr constants for icon, title, filter and node. The front viewer drops its local copy and uses the shared type. I keep it as a member-pointer table rather than a template or virtual interface because that form already works here. The rows code gets one toggleRowInSelection(mode, redraw), forward-declared in its header. The redraw flag preserves today's split: node and filter redraw, icon and title don't. A test should pin that split, the null-item early return, and that toggling twice restores the original state.